Loading or saving a PNG fails with a "Buffer override" error whenever the library asks for more than about 8 KB in one read or write. This happens with ordinary files, for example a long Description text or the 10–30 KB XMP text that photo programs embed. Such files should load and save normally, and their text should stay intact.

Today ReadData and WriteData throw an Exception when the length the library passes exceeds kIOBufferLimit (8193). The callbacks never copy into a buffer of their own. They hand the library's own data pointer straight to stream->ReadBuffer and stream->WriteBuffer with the given length. So the limit protects nothing, and its only effect is to reject valid files that contain large text chunks. I could raise the constant instead, but any new number would be just as arbitrary and would fail on the next larger chunk. The right fix is to drop the check and the constant. The try/catch that stores failures in io->pending stays as it is, so real stream errors still reach the caller.

The existing test that expects a 20,000-byte text chunk to throw on read and on write has to become its opposite. It should load a file with a 20,000-byte Description and get the full text back. It should also save one and read it back unchanged. The texts round-trip test can use 20,000 characters instead of 8000. The part of the test that loads one long picture-data chunk should keep passing.